When a left click closes a message box or the context window, the release of that same click still goes through the normal left-release handling, so it can press whatever button or element lies underneath the window that just closed. A click meant only to dismiss a window should do nothing more than dismiss it, and the release should be ignored.

Right now Button sends LeftPressed on the press and LeftReleased on the release, and the two do not know about each other. LeftPressed returns early when ContextWindowPress takes the click or when a visible MessageBox gets closed through CloseMessageBox. That return skips the scene handling for the press, but nothing carries over to the release. So when the button comes up, LeftReleased runs at a spot where the window has already gone, and it probably activates whatever sits below. The fix is for LeftPressed to return true in those two early-exit paths and false at the end. Button stores that result in a member, m_leftPressTaken, which starts out false. On LeftReleased it reads the flag and clears it in one step with std::exchange, then calls LeftReleased only when the flag was not set.

Clearing the flag on the release means one swallowed release can't carry into the next click. The ordinary path, where the scene or a screen takes the click, still returns false, so its release behaves as before. Right-button handling stays as it is. The header needs the new bool return and the member, and the source file needs <utility>. A test should cover three cases. Closing a message box with a press should not trigger a control under it on release. The click after that should release normally. A plain scene click should still reach LeftReleased.